Registering our custom SQL functions on a Qt SQLite connection depends on two pieces of logic that live only in the function-registration code. One gets the raw sqlite3 handle from a QSqlDatabase. The other checks that Qt's SQLite is the same build as the one we link against. Other parts of the store that need the native handle cannot use this logic without copying it. I want a single shared way to get a checked native handle, so every caller gets the same refusal and the same error text.

Right now TVSQLiteFunctions::Register calls a file-local HandleOf. That helper reads driver()->handle(), accepts it only if the type name is "sqlite3*", and otherwise returns null. Register then reports "not an open SQLite connection". If it does get a handle, it runs SELECT sqlite_source_id() on the connection and compares the result with sqlite3_sourceid(). On a mismatch it fails with a message that quotes the first 40 characters of each id. The check matters because a Qt driver built against a different SQLite library hands back a pointer that our sqlite3_create_function_v2 must not touch. The problem is that HandleOf lives in an anonymous namespace and the source-id check sits inside Register, so nothing else can use them.

I'll move the handle extraction and the source-id check into a shared TVSQLiteHandle::Of(db, &error) in store/db/sqlite_handle.h. It returns null and fills the error on every failure path. Register then shrinks to fetching the handle, returning false if it is null, and going straight on to create the functions. I'd rather not just expose HandleOf as it is. The version check must go along with the handle, or a new caller could skip it and pass a foreign pointer around. The error out-parameter keeps Register's contract: false plus a filled error.

Once this file no longer runs the probe query, it may not need its QSqlQuery and QSqlError includes. I still need to check whether anything else here uses them. The new function has to keep finishing the probe query before returning, so no statement is left open on the connection. Tests should pin down three cases: a non-SQLite or unopened connection fails with the same error as before, a matching SQLite build yields a non-null handle, and Register still makes CONTAINS usable in queries.